When a remembered user name contains terminal control or bidirectional-override characters, the password prompt prints them raw, so stored data can clear or reorder the terminal. The prompt should show such characters as harmless placeholders. The real name must still be sent unchanged when logging in.

The password prompt probably builds "Password for <name>: " by inserting the remembered user name verbatim. That name comes from stored state rather than from what the user types. So an ESC sequence such as "\x1b[2J" reaches the terminal and acts on it, and a U+202E override flips how the rest of the line reads. I want to clean the name only where it is displayed. Each control or format character becomes '?', while printable leftovers such as "[2J" stay visible. Rewriting or rejecting the stored name is not an option, because the login request must keep carrying the exact name the server knows. That is why the encoded request should still contain %1B and %E2%80%AE.

The filter has to catch more than C0 controls. U+202E is a Unicode format character, not an ASCII control, so a check limited to bytes below 0x20 would let it through. The prompt code itself, probably in another file, needs the display-only replacement. The new PromptCase in this parameterized suite should pin down three things. First, the prompt reads exactly "Password for ali?[2J?ce: ". Second, the submitted body stays "l=ali%1B%5B2J%E2%80%AEce&p=s3cret-typed". Third, the existing plain "alice" cases keep their current prompts.